When the scanning service is killed under unload protection and a new service connects without a hand-over, the connect switches scanning off. Every open then passes until the new service uploads and enables, protected rules included. The table in force should keep deciding until the new upload replaces it.

Today FilterCore::OnServiceConnected turns scanning off unless a hand-over (awaiting_service_) came first. After a plain disconnect, whether the service ended or was killed, the table stays in force and blocks correctly. The next connect then opens a gap that lasts through the staged upload until CmdEnableScan. The end-to-end test already shows the blocking after the kill. I want to extend it to connect a fresh FilterPortClient as kService and check that the "intruder" write to the secret and the "accepted" write both still get EPERM, with the daemon still running.

The simplest fix is to stop OnServiceConnected from touching scanning at all. Besides storing the pid, it should only clear awaiting_service_, hand_over_ and staging_. That makes the successor path the only path, instead of adding another special case. A filter that never had a table has scanning off already, so nothing changes there. I also have to update the core test that expected a connect to turn scanning off, update the header comment, and give the daemon's connect log a third message for the "table stays" case. The engine test should pin down that the old table decides through a partial staged upload and only gives way at EnableScan.